Right now any number of clients can open the server's event stream, and each open follower holds an HTTP worker for as long as it stays connected. If enough clients follow, every worker is taken and ordinary requests stall. The number of concurrent followers should be capped, and a client that arrives past the cap should get a clear, retryable error instead of hanging.

Today `EventStream::Follow` creates a follower. If the stream is closed it ends that follower, and otherwise it appends it to `followers_` under `mutex_`, with no limit. The server's events handler streams chunked content until the follower ends, so each follower keeps an HTTP worker busy. A queue-size cap (`kMaxQueuedBytes`) already drops slow readers. It does nothing about the count of readers, though, and that count is what exhausts the pool. I'll add a compile-time cap next to the byte cap and have `Follow` return null once `followers_.size()` reaches it. I prefer this to queuing or evicting the oldest follower because it keeps existing streams intact. The closed case still hands back an ended follower, not null.

The contract changes, so the header comment has to say null is possible. `ServeEvents` must check for null and answer 503 with a message that names the limit, and any other callers of `Follow` probably need the same check. A test should open exactly the cap's worth of followers and see the next one come back null, then unfollow one and see a new follow succeed.